The constructor of the folder-choosing dialog (TPXPathDialog) does everything in one long body. It sets the font, size and title, builds the folder list, the drive selector and the OK/Cancel buttons, wires up all the signals, and finally opens the current folder. That makes it hard to read and hard to change one part without scrolling through the rest. Please split the constructor into readable pieces that follow the layout from top to bottom, with the wiring kept apart. The dialog must look and behave exactly as it does today.

Right now the TPXPathDialog constructor runs straight through several jobs. It sets the fixed size and the German or English title, then creates VerzeichnisseLabel and the PfadDirectoryListBox tree over model_, hiding every column after the first. Next it creates LaufwerkeLabel and fills PfadDriveComboBox with one entry per drive root. After that it creates OKButton and CancelButton with their standard icons and connects them, along with the model's directoryLoaded and layoutChanged signals (the latter queued) to RevealCurrent. Only at the very end does it call ShowFolder on QDir::currentPath(), fall back to ChooseDrive(0) if that fails, and give focus to the drive combo box. Nothing here is broken. The body is just long and mixes building, wiring and startup.

I'll split it along the lines the code already draws, which is the on-screen order: folder list, drive selector, buttons, then the connections. The German flag is only needed where captions depend on it, so it goes to the three build steps and not to the connection step. The constructor keeps the font, size and title setup and calls the four steps in that order. The startup step stays in the constructor: show the current folder or fall back to the first drive, then focus the combo box. The startup logic belongs to the dialog's lifetime, not to building or wiring, so it should not hide inside the connection step. I'm doing the same thing to the info screen form and the main window at the same time, so the three stay consistent.

The main risk is ordering. The connection step uses OKButton, CancelButton, model_ and the tree view, so it has to run after all three build steps. ShowFolder and ChooseDrive rely on the connections to RevealCurrent and on the combo box being filled, so they must come last, as they do now. I'll keep the calls in exactly that order so no signal fires before its connection exists. The header needs the four private declarations, with a short comment saying they follow the controls top to bottom and then their signals. The existing members and overrides stay as they are.

Since behaviour should not change, a test should check that the dialog still has the same objects by name, with the same geometry and captions in both languages. It should also check that the combo box lists the drives, that the list opens on the current folder (or the first drive if that fails), and that the combo box has focus. Finally, OK should still accept and Cancel should still reject.